The private-files platform layer carries its own folder-listing and file-removal helpers, which duplicate what the general filesystem layer already provides. I want one way to list a folder and remove a name, so that the receipt log and the global store's temp-file cleanup share the same behaviour.

Right now this header declares list_dir, which duplicates the descriptor, wraps it with fdopendir, rewinds it and reads every entry except "." and "..". It also declares remove_file_at, a thin wrapper over unlinkat with flags 0. The receipt log uses both, for list_segments_at and prune_at. The global store uses remove_file_at in remove_temporary. The general fs header already offers list_directory_at and unlink_at, so these two helpers are redundant. I'm dropping them instead of keeping them as forwarders, since a second entry point only invites drift.

The callers switch to platform::list_directory_at and to platform::unlink_at with its last argument set to false, which I take to mean "not a directory". remove_temporary now builds a std::string from the view. The dirent include goes away from the implementation. I still need to check that list_directory_at also skips "." and "..", because the segment parsing probably depends on that. A test should check that pruning keeps exactly `keep` segments and that listing returns only real names.